With a fallback icon set, the icon cache checks on a slot's first request whether its file exists, and then opens that same file again to decode it. An existing icon should be touched only once per first load, so the existence check adds no extra file-system access.

Today `GetImage` runs a separate existence check when a slot is `Unchecked`, a fallback is set, and the slot is not the fallback itself. It calls `PathFileExistsW`, records `Present` or `Missing`, and only then calls `Decode`. That decode opens the file again through `LoadSkinImage` and `Gdip::LoadImageFile`. So every present icon costs two file-system hits on first use, and a grid where each item has its own icon pays that for every item.

I want the first load itself to be the check. I'll add a `bool* pbMissing` to `Decode`, thread it through `LoadSkinImage` into `LoadImageFile`. When the GDI+ load fails, `LoadImageFile` sets the flag if the path is empty or `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, and otherwise traces the failure as before. A file that exists but fails to decode must still count as `Present` and be retried later, not be sent to the fallback. Checking attributes only after a failure keeps the success path at one open. Passing null keeps the old tracing behaviour for other callers, and the default arguments keep them compiling. A missing file under a fallback should no longer write a trace line. It may be worth checking whether `ForDpi` could make the first load succeed or fail in a way that confuses the flag. Tests should pin down three things: a missing file shows the fallback from the first request on, an undecodable existing file stays `Present`, and the fallback slot never gets classified.